The window tests each build their own test world: a temporary database, the main window shown, and the US English locale. The details fixture, the reports fixture and the navigator test all repeat this setup and teardown, and the details fixture also keeps its own caption and screenshot helpers. The copies have already drifted: they wait for the window in different ways, and one resizes it. I want one shared setup that every window test uses, so the suites behave the same and new suites don't copy it again.

Today the details fixture's init sets the default locale, creates the TempDatabase, builds the MDI and shows it. It then waits with qWaitForWindowActive and only warns if that fails. The navigator test instead QVERIFYs qWaitForWindowExposed. The reports fixture resizes the window to 1100 by 800 and does not wait at all. Each one tears down by resetting m_main before m_db. I'm pulling this into a WindowTestBase that owns the database and the main window. It exposes db() and main(), a setUp that can take an optional size and returns whether the window came up, and tearDown. That way DetailsFixture, ReportsFixture and tst_NavigatorWindow inherit it rather than each holding unique_ptrs. A mixin fits better than a QObject base class, because ReportsFixture is not a QObject, and the others keep QObject as their first base for moc.

Some details to watch. In the details fixture, the ScriptedMsgBox must still be read for problems before tearDown. It must also still be reset after the main window is gone, and db() and main() now come from the base. The open<T> template should go through main() instead of m_main. caption and saveScreenshot move to the base, so callers of DetailsFixture::caption should probably still resolve through inheritance. I still need to check that setUp waits the way the focus tests need, and whether the details fixture should verify or only warn. The existing suites passing unchanged is the main check. Navigator seeding after setUp has to stay ahead of the first openFromMenu.